Two window tests each carry their own timer loop that waits for the application's message box and then closes it, and the two loops behave differently. The error-box one does not look inside the frame that Wayland wraps around the box. One shared, consistent way to wait for the box is wanted.

Right now `CloseBoxWhenShown` in the clipboard test polls `QApplication::activeModalWidget()` every 10 ms from a timer owned by the application. It also looks for a `QMessageBox` child, because below our own title bar on Wayland the box stands inside its frame, and it gives up after 5 s. `ShowErrorBox` parents its timer to the window and waits for the box to be visible, but it checks only the modal widget itself, so it probably misses a framed box. It also needs a separate `singleShot` to stop waiting. I want one helper declared next to `Settle` in this suite header. It takes a `std::function<void(QMessageBox&)>` that reads the box and closes it, which means the header needs `<QMessageBox>` and `<functional>`.

I keep the polling on a timer rather than a blocking wait, because the box runs its own event loop and the check has to fire inside it. The application owns the timer so it does not depend on any one window. Two cases need care. A box that is found but not yet visible should keep the polling going. When no box comes within 5 s, the timer should stop and the callback should not run. Both callers then drop their `QTimer` include and their own loops and include the suite header instead. The tests should still pin down that the clipboard box's title, text, icon, buttons and modality are recorded and that it is closed with OK. They should also check that the error box is grabbed and its buttons are read, including when it sits inside its frame.